The capture thread's body inside Capture::start has grown into one long lambda. It reads audio, feeds the recogniser, reports levels and partial results, copes with the input ending or failing, and catches up on buffered audio after a user stop, all tracked with ad-hoc flags. That makes the flow hard to follow and hard to change. The sample-keeping logic is also copied in two places. I want the same behaviour in a form that reads clearly: how listening ended, what happens after, and what gets reported. Nothing the callbacks see should change.

Right now the worker lambda in Capture::start runs one loop with two booleans, lost and ended. On AudioInput::kFailed it sets lost and breaks. On AudioInput::kEnd it sets ended, posts the partial text and the ended callback, and then keeps looping with g_usleep(5000) until stop is set. Otherwise it feeds the block to the recogniser, appends it to kept while kept is under kKeptSeconds of audio, posts a level, and every kPartialEvery blocks posts the partial text if it has changed. After the loop, if it neither lost nor ended and drain is set, it reads up to kMaxDrainSeconds of whatever the device still holds in its buffer. Then it releases the input, ends the recogniser and finishes with the lost flag.

The problem is structure, not behaviour. Two flags stand in for one fact, namely which of three ways the listening stopped. The idle wait after the end of input hides inside the main loop as a continue branch. The kept-size check appears twice. I plan to make that fact explicit with a small enum holding stopped, ended and lost, returned by a method that does the listening. The catch-up becomes its own static function, and the append-with-cap becomes a shared helper. The post function keeps its current signature, a function taking a std::function<void()>, so I can name that type on Worker and pass the existing post through unchanged.

I could have kept the flags and pulled out only the duplicated append, but that leaves the confusing ended-then-continue pattern and the negated condition on the drain. Returning the enum turns the caller's decision into one plain check: catch up only when listening was stopped and drain is set, which matches the old condition of not lost, not ended and drain. The lost argument to finished becomes a comparison with the lost value. Putting these on Worker keeps them next to stop and drain, of which listen reads stop. listen is a const member because it only reads the stop atomic.

I need to be careful about equivalence. In the old loop, after kEnd it slept in steps until stop, and the counter n kept rising, but nothing used it. In the new version, on kEnd it posts, then waits with while (!stop) g_usleep(5000), then returns ended. The result is the same. If stop is already set before the first read, the old loop never ran and fell through to the drain check. The new one returns stopped, so the catch-up still runs when drain is set. The partial text for the end case is now captured inside the lambda's init-capture, but it is still read before posting. Both the block buffer and the shown string now live inside listen, and catchUp uses its own buffer. That is fine because the buffers carry no state between calls.

Nothing outside this file should need changes, since Capture's public interface and the callbacks stay as they are. Worker is an internal struct, so adding members to it is probably private to this file. It is still worth checking whether the header declares Worker's layout.

Existing tests should already cover this, and they should pass unchanged. If any are missing, they should pin down four things. A failed read reports finished with lost set to true. End of input sends the partial and ended callbacks once and does no catch-up. A user stop with drain pulls buffered samples into both the text and the kept audio. A stop without drain skips the catch-up. The kept audio should still cap at kKeptSeconds across both reading phases.